When the skills index loads a folder, it reads every regular file it lists. That includes the hidden temporary files an atomic writer leaves in the same directory, whether they are mid-rename or left behind by a killed process. Loading should pass those files over. It should skip anything that is not a regular file the same way every directory reader does, and a dangling link should not fail the whole load.

Today `load_folder` calls a local helper, `regular_file_text`. For a symlink the helper stats the target and reads only if it is a file. For any other non-file type it returns nothing. Everything that passes is read with `files::read_regular_text`. A writer's temporary file, named dot plus the name plus ".tmp-" plus hex, is a regular file, so it gets loaded as if it were real content. A dangling link fails the stat and is just skipped. A concern is that a name can be swapped to a socket or FIFO between that stat and the read, and this check is private to this one reader.

I would rather not patch the name filter into this helper. The files layer already generates temporary names. It should expose the matching predicate and one "read a listed entry" routine that every directory reader shares. That routine skips temporaries, non-regular entries and dangling links without opening them. It also rechecks the type on the descriptor it opens. So `load_folder` just calls `files::read_listed_file`, and the local helper goes away. Errors for unreadable or non-UTF-8 files still propagate. Tests should pin down the two behaviours side by side: the temporary file, the dangling link, the FIFO, the socket, a link to a socket, a link to /dev/null, and bad UTF-8. Other directory readers in the project probably need the same switch.